Today the only UTF-8 helper can say whether a byte string is well-formed UTF-8. It cannot turn arbitrary bytes into valid text. Where bytes need to become text, such as paths or deck contents, the caller has to reject the input or pass broken bytes through. I want a conversion that copies valid UTF-8 unchanged and swaps each maximal invalid subsequence for a single U+FFFD. That keeps output readable and predictable, and it matches the usual Unicode replacement practice.

Next to `is_valid_utf8` I am adding a function that builds the converted string. ASCII bytes are copied directly. For any other lead byte I work out the sequence length and the allowed range of the second byte. The narrower ranges for E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. C0, C1, F5–FF and stray continuation bytes get length zero. I then walk the continuation bytes and count the ones that are valid. A complete sequence is copied as is. Otherwise I emit one replacement and move past exactly the bytes that formed a valid prefix, always at least one. This is the "maximal subpart" rule. I prefer it to one replacement per byte or per whole run of bad bytes because it is the common convention, and it keeps a cut-off sequence as a single U+FFFD.

The edge cases follow from that rule. A sequence cut off by the end of the input becomes one replacement, because the loop stops at `n`. "\xE2\x82x" gives a replacement followed by "x". C0 AF gives two replacements, since C0 is never a lead byte. ED A0 80 gives three, because A0 fails ED's second-byte range and the two leftover continuation bytes each stand alone. The tests should cover plain ASCII, a two-byte character, a four-byte emoji, a lone FF, a truncated three-byte and four-byte sequence, the overlong pair, and the surrogate. Where the conversion gets called will still need a look.